Copying a folder first lists its whole tree, then keeps every entry of that listing in memory until the copy ends. A tree with millions of files can therefore use a great deal of memory before any byte is copied. The first pass should only count items and bytes, for the progress and the free-space check. The copy should then hold roughly one folder's listing per level it is inside. Items the user chose to skip while counting must still be left out without a second question. Entries deleted or added between counting and copying should be handled sensibly.

Today `TreeScanner::scan` fills a `std::vector<TreeEntry>` for each directory source. Each entry holds its name, an end index for folders, a kind, a linked flag and a size. `copyTree` then walks that flat pre-order vector, using `end` to know when a folder's subtree is finished. When a folder cannot be made, `skipEntries` sums the sizes over an index range. For a single file, `run` pushes a one-entry tree. So memory grows with the whole source tree, and every source's tree stays alive in `sources` for the whole copy. That is the cost I want to remove.

Shrinking `TreeEntry` or pooling the names would only lower the constant; it would still grow with the tree. The structure already walks open folder to open folder, so I will make the scanner count and nothing more. `copyTree` will then walk the source again itself, with its own stack of levels. Each level holds its `FolderPair`, the sorted listing of that folder (name, kind, linked, size, device, inode), a cursor, the fresh flag, and the path counting showed for it. Memory becomes the sum of the listings along the current path. `Source` no longer owns a tree; a `counted` flag replaces the emptiness test. It is set when the scanner's item total moved during the scan of that source, or always for a non-folder.

The second walk brings problems the stored tree did not have. Items the user skipped during counting must stay skipped without a new question. So the error callback in `run` records the item string in a set, and `listFolder` drops any child whose counted path is in it. The counted path starts at `source.path` and joins child names. That should match what the scanner reports, since `scan` is given `source.path` as `shown`. I still need to check that the scanner joins child names the same way.

The tree may also have changed since counting. A child that `statAt` reports as ENOENT is dropped silently. Any other stat error goes through the retry or skip question and counts as skipped and done. New entries are simply copied, so the progress may overshoot slightly. Loop detection moves into the copy: a folder whose device and inode match any open level becomes `EntryKind::Loop` and is reported as before. Only a bind mount can produce that. The root level takes its identity from `source.st`.

Without stored sizes, skipping a folder that `openFolder` refuses needs another source of totals. `skipItem` recounts that subtree with a throwaway `TreeScanner` whose handler always answers Skip, so nothing is asked twice. The item count is at least 1, and plain files use their own size. The top-level `targetFor` refusal uses the same path. The rest has to follow: `scan` loses its output parameter and the index bookkeeping, `TreeEntry` goes away, and the header gains the level's listed-entry type, the set, and the new helpers. The scanner's header comment should say that only totals are kept.

Tests should pin down several things. Copying a nested tree must give the same result and the same final progress counts as before. An item skipped during counting must be neither asked about nor copied during the copy. A file deleted after counting must be neither reported nor copied, and one added after counting must be copied. A bind-mounted loop must be reported as a loop and not followed. A folder whose target cannot be made must still bring the progress to its end. A directory source skipped entirely while counting must not be visited at all.